The tunnel diagnostics work out for themselves when the gap rule turned a tunnel into kind 3, and they can disagree with what the tunnel writer actually did. Each tunnel should be judged on whether the writer really applied that rule to its record.

Today the observer hears about failures, errors and placements, but it cannot tell when a reader or cell writer changed a record into something other than what it says. So the tunnel diagnostics repeat the gap rule themselves. They compare each span's start with the previous span's end against kJoinedTunnelGap. memo_montagna instead measures against state.tunnel_end of the tunnel it wrote before. The diagnostic list skips records that lack any of their three numbers, so "the previous span" is probably not always the writer's previous tunnel. When the two disagree, a tunnel gets a kind warning it should not get, or misses one, and the overlap check picks the wrong kind.

I will add a small AppliedRule enum and a virtual OnRuleApplied on ReadObserver. Its default does nothing, so the packager's silent observer is unchanged. I prefer this to a tunnel-only callback because other rules can be added later. memo_montagna reports kTunnelGap at the point where it sets tipo. The recorder then links the rule to the record read last, if there is one, and TunnelWarnings and Overlap read it back through RuleApplied instead of recomputing the rule. A test should pin two cases: a gap of exactly kJoinedTunnelGap counts as joined, and a tunnel that follows a record the diagnostics skip is judged the way the writer judged it.